Applying a filter text to a table compiles it from scratch every time, even when the new text differs from the last one only in its values, for example ID = 'E1' and then ID = 'E2'. Code that re-filters in a loop with changing values pays the full parse each time. Texts of the same shape should reuse earlier work. The result must behave exactly like a fresh compile: the same rows selected, the same equalities offered for index narrowing, the same source text reported, and the same error message when a value does not fit its field.

Right now `TFilter::Compile` runs `TFilterParser` over the whole text. Each string or number token becomes an operand. When a quoted string is compared with a numeric field, the parser coerces it in place. For a date field it tries "dd.MM.yyyy" and then "yyyy-MM-dd" and stores the Julian day. For any other numeric field it uses `toDouble` on the trimmed text. If that fails it reports one of two Russian messages, and it then clears `IsText`. The top-level equalities are collected from the finished tree. Nothing in a compiled filter remembers which operand came from which literal, so a compiled filter cannot be reused with other values.

My plan is a cache keyed by the text with its literals abstracted out, probably in a separate filter cache that the table uses in place of its current per-text map. For that to work, the filter has to give each literal an ordinal. I'll add a `Literal` index to `TOperand` and a `LiteralCount` on the filter. The parser assigns the index as it meets each string or number token, in text order. That matches the order in which a tokenizer on the cache side would list the literals, so I need to check that the two orders agree. The number case takes its index before it parses. That is harmless, because a bad number throws anyway.

Binding copies the filter, replaces `Source`, and walks every `Cmp` node. It looks at each operand that carries a literal index and uses the other operand as the field. An unquoted value is parsed as a double. A quoted value sets `Text`. If the operand was coerced to a number when it was first compiled, the quoted value has to be coerced again against the field's type. To make sure the coercion is exactly the same, I'll pull the date and number parsing out of the parser into a shared helper that reports success. The parser then fails with the same two messages it uses today, and binding returns null on failure. I won't try to rebuild error messages during binding. A null result tells the caller to compile the text directly, and that produces the exact error, including its position. A literal count that doesn't match the filter also returns null.

The top-level equalities hold literal values, so after binding I clear `TopEqualities` and collect them again from `Root`, but only when there is a root. One edge case: a shape that first compiled with a number against a text field fails to compile, so it never enters the cache and can't be bound wrongly. Another is whether quoted and unquoted literals in the same position give the same key. They probably must not, since one of them gets coerced. That belongs to the cache's key and needs a look there.

The filter header gains the literal struct (quoted flag plus text) and the binding method. The table drops its plain filter map for the cache object and clears it wherever fields are replaced.

The test should generate many random texts over several fields, operators, joins and parentheses. Its values should include escaped quotes, empty strings, quoted numbers against numeric fields, and invalid ones like 1.2.3. For each text it compares the cached result with a direct compile: identical error messages, identical `Text()`, identical `Matches` on a few rows that include blanks, and identical equalities by field, kind and value. It should also require that a good share of the texts actually went through binding.